The dialog-numbering test only checks some of Tobias's dialog files. Dialogs for new story beats (his bow, the shank, the key and the door) would go unchecked for gaps or parse errors in their line numbering. Every dialog the demo ships should be covered.

DialogsNumberTheirLinesWithoutGaps loops over a fixed list of dialog names: Note, Tobias, TobiasMended, TobiasAgain and TobiasLit. For each name it loads data/strings/<name>.dlg through StringTable and expects the engine to log nothing. The Harbour script now chooses what Tobias says from what Wren has done, so his conversation probably spans more .dlg files: TobiasBow, TobiasShank, TobiasKey and TobiasDoor. A file missing from the list is never loaded by the test, so a gap or a bad line in it would only surface in play.

Rather than globbing the strings folder, I'll keep the explicit list. That matches how the test is written, and a missing file then fails loudly instead of being skipped quietly. The new names go in story order, before TobiasLit, so the list reads like the conversation. Each file must exist in the built data and load with no log lines, so the test pins down that every one of them parses cleanly.